The text balloon's GL test sets up everything for itself. It starts a real engine with a 320 × 240 picture, attaches the built sample archive, installs the scene object makers, loads and later clears the resources, resets the text table, and renders the scene into a target to read back pixels. Other GL tests that draw the sample script need the same scaffolding. Keeping a private copy in each test lets the copies drift apart and buries what the balloon test actually checks. The balloon test should rest on the one common sample-scene setup and keep only what is specific to the balloon.

Today `TextBalloonGL` derives straight from `testing::Test`. It owns a `CEngineFixture` of 320 × 240, a `CObjectMakersScope`, the `CResource` holder and a `CScene`. `SetUp` checks `engine.Ready()`, attaches "resource.dat", installs the object makers and loads the resources before assigning the balloon. `TearDown` clears the scene and the resources, removes all packs and reloads `CTextTable`. `Draw()` clears a 320 × 240 target to black, renders the scene and returns the read-back pixels. None of this is about balloons. It is the generic "sample archive on a real engine" harness, which is why it should not stay private to this fixture.

I'll move the fixture onto the shared `CSampleSceneGL` base and drop the duplicated members, `kBlack`, `TearDown` and `Draw`. The includes that only served them go too: Resource, TextTable, ObjectMakers, Scene, EngineFixture and ResourceBuilder. This assumes the base provides the same `engine`, `scene`, `resource` and `Draw()` under those names with the same teardown, and I still need to check that against its header. The override of `SetUp` must call `CSampleSceneGL::SetUp()` before `balloon.Assign`, because the balloon takes a holder of `scene.Get()`. `balloon` stays a member of the derived class, so it is destroyed before the base's scene. The static `Measure`, `Width` and `Height` helpers build their own scenes and don't depend on the base, so they stay here.

The balloon tests themselves should not change. A pass means they still see the same picture size, black clear and archive contents. If any of them compares pixels or sizes, that is what shows the shared harness matches the old private one. The clean-up order matters as well: once the scene is cleared and the text table reset, the next test must start from a clean state.